The recorder test that stops the thread during its long pause also asserts that `stop` returns in under 2000 ms. On a loaded machine that wall-clock assertion fails spuriously. The test should still show that the pause ends on a stop request, without depending on timing.

Right now the test confirms the thread has reached the point after the date-time and loco number are written. It then starts a `QElapsedTimer`, calls `recorder.stop(5000)` and checks that less than 2000 ms passed before checking `isFinished`. The pause it interrupts is 50 seconds long. If the pause did not react to the stop request, `stop(5000)` would time out and return false, and that check would fail. So `QVERIFY(recorder.stop(5000))` already proves the pause ends on request. The 2-second bound adds nothing except exposure to scheduler jitter on busy CI hosts.

I'll drop the timer and the elapsed-time assertion. I'll keep the stop and `isFinished` checks, plus a short comment explaining why a 5 s stop bound against a 50 s pause is enough. Once nothing else uses `QElapsedTimer`, its include goes too. I'm not tightening the 5000 ms bound, because that would bring the same flakiness back.